The ticket office show screen needs the same ticket print data as the order show screen: the ticket fields plus the full seat name, QR code and day-of-week calculated fields. Today only the order show screen declares and calculates them. The ticket data setup should be shared so both screens build identical records.

Right now the order show code owns everything about the ticket record. TicketLayout lists the stored fields. DeclareTicket adds FULLSEATNAME, QRCODE and DAYOFWEEK as calc fields. cdsTicketCalcFields fills them, building the seat name from section, floor, row and seat plus "座". FitPIC and DayOfWeekText are declared in this internal header. The ticket office show screen now needs a cdsTicket2 with the same shape for section picture display, so copying the layout would let the two drift apart. I'm moving the layout, the shared calc logic, FitPIC and DayOfWeekText into a shared TicketData unit. I'll drop their declarations here and include that header instead.

The order show screen keeps its own Duenum and saleplace calc fields on top of the shared declaration. That means its calc handler probably has to call the shared calculation and then add its own fields. Whether other callers of FitPIC or DayOfWeekText still resolve through the new header needs checking. Tests should pin down FULLSEATNAME formatting with empty parts. They should also cover FitPIC with no "|" in the text and with a blank picture, and the day name for a Sunday, where DayOfWeek returns 1.